The GUI and timing tests rely on their own scattered waits. In this file, some waits use Qt's default for window exposure and others hard-code 5000 ms. Elsewhere the limits are 10000, 15000 or 8000 ms, and a few waits have no limit at all. On a slow or loaded CI machine these limits fail for no real reason, and they can't be raised in one place. Event waits across the suite should share one generous deadline, so that slowness alone doesn't fail a test and the deadline can be tuned once for everyone.

In the ViewSurface tests there are three kinds of wait. The whole-picture test and the wake test both call QTest::qWaitForWindowExposed with no timeout, which leaves them on Qt's built-in default. The check that a frame queued a wake uses QTest::qWaitFor with 5000 ms. Each short-lived view in the loop waits 5000 ms for the stream to pass two more frames. None of these numbers measures behaviour. They are only guesses at how long the machine might take, and each is written separately here and in the LocalKit, ReplayTimer and end-to-end tests.

I'll add a shared support header, support/EventDeadline.h, that exposes a single kEventDeadlineMs. Every event wait in this file will use it, including the window-exposure waits, so Qt's default no longer applies silently. I'm choosing one shared constant over simply raising each literal, because raising them would leave the next slow-CI failure to be fixed one file at a time. Where a wait also covers a deliberate delay, as in LocalKit, the other files add that delay to the deadline: NoStreamDelayMs or QualityIntervalMs plus kEventDeadlineMs. This file has no such delay, so the plain constant is enough.

The deadline only limits how long a wait may take when the condition never comes true. It must not loosen what the tests check. After the wake wait, processEvents still runs and the count must still be exactly 1. The blue-pixel check stays as it is. The other files follow the same idea: the ReplayTimer ordering test gates its first task until the cancel is made, and spaces the due times so that a slow scheduling thread can't reorder the others. This file doesn't need a new test. What matters is that every wait in it compiles against the header, and that the assertions after each wait are unchanged, so a real missed wake or a misdrawn picture still fails.